The single-task benchmarks (modify, read by key, delete) run too few iterations in both the Postgres and SQLite suites. That makes their timings noisy and hard to compare across runs or between backends. They need more repetitions so the numbers are stable enough to trust.

Right now the Postgres registrations pass 3 as the count through the `paired` helper for PgModifyTaskOnly, PgReadTaskByKey and PgDeleteTask. That is probably the iteration count for each paired run. The SQLite equivalents are fixed at 5 iterations each. These are per-task operations, and they are likely much cheaper than the list and bulk-add benchmarks around them. With so few samples, one slow iteration can skew the reported mean.

I am raising Postgres to 6, 6 and 5, and SQLite to 12, 10 and 8, in the same order. The bulk benchmarks keep their current counts, since those are already expensive. I am staying with fixed counts rather than switching to a MinTime-based run like PgRoundTrip. Explicit counts keep the work per run predictable, and the fixtures presumably build state that grows with the iteration count. DeleteTask gets a smaller bump on both backends. It probably consumes tasks from a seeded set, so I should check that the setup seeds enough tasks for eight SQLite deletes and five Postgres deletes. A quick run of each benchmark should confirm that nothing fails on exhausted data.